The code doesn't follow one formatting style. Trailing comments on member declarations are padded out to hand-picked columns. Short guarded statements sit on two lines in some places and one in others. Some long lambda and function signatures are wrapped by hand. The code should look the way the project's formatter would leave it, so that later changes show only real edits and reviews aren't cluttered by whitespace noise.

The CMsgManager member block pads its trailing comments to columns picked by hand. The comments on m_thSettings through m_bInstallStarted sit one space further right than the formatter would put them. The comments on m_installInfo and m_bMergeDone get extra spaces so they line up with that first group. In the related sources, single-statement ifs and fors are split across two lines, and trivial bodies such as the destructors and PrintTo are spread over several lines. A formatter run would collapse all of these, so the tree drifts from its own tool. I want whatever the formatter produces. Hand alignment gets undone on every reformat, so I won't fight it.

For this header that means consecutive trailing comments are aligned as a group with a two-space minimum, and a group ends where the next comment-free line starts. That is why m_bMergeDone's comment moves left on its own. It is purely a whitespace change. No declaration, initializer, or guarded-by note changes, so the layout and semantics stay the same. No behavioural test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.